The add-in loader's source does not match the project's clang-format style. The call to EA_GetMenuState in GetMenuState and the MenuItems declaration in the header are wrapped differently from what the formatter produces. Any format check or reformat pass then shows unrelated churn. Both should be brought in line without changing behaviour.

GetMenuState calls Call("EA_GetMenuState", ...) with an initializer list of six arguments. It passes RepositoryArgument(repository), three strings made with com::Variant::FromString, and two com::Variant::RefBool references to the enabled and checked flags. Right now the list starts on its own line under the function name. The formatter instead keeps the opening brace on the same line as the call name and aligns the continuation lines under the first argument. The header's MenuItems declaration has the same kind of mismatch: location is pushed onto the second line when it fits on the first.

This is purely a layout fix. The argument order, the VARIANT_BOOL defaults and the returned MenuState stay exactly as they are. I'll rewrap only what the formatter flags, not other lines by hand. No new test is needed; the existing menu-state behaviour, plus a clean run of the format check, is what should hold.